When `--status` or a related command finds no running service, the message says "No hay ninguna estación en marcha en <carpeta actual>". The `--status` help text also refers to the working folder. Both wording choices mislead. Which service answers depends on the station's state (data) directory, not on where the command is run. Both texts should name the data directory instead, so users look in the right place.

Today `askService` calls `ServiceLink::ask`. When that fails, it prints the current working directory via `QDir::currentPath()` as the place where no station is running. The `--status` description in `describe` likewise says it shows what the service of the working folder is doing. The collectors test already expects "trabajando con el estado de" for a second `--once` run under another machine-wide name, and it expects running from another working directory to be refused as a machine-wide conflict. That suggests the service is tied to the station's state rather than to the working directory. I infer the link is keyed on the data directory, though how `ServiceLink` finds its peer still needs a look. Pointing users at their cwd sends them the wrong way.

So I'll change the stderr message to say "con el estado de" followed by `AliasConfig::dataDirectory()`. I'll also reword the `--status` help to talk about the service that works with this station's state. The exit behaviour stays the same: the function still returns false, and the described code 3 is unchanged. A test could pin the new message text and check that it names the data directory even when run from another folder.